A file a recorder writes after its recording was already renamed, such as a late `.err` or `.program.txt`, keeps the recording's old name. It should follow the recording to the new name the history records. This should hold in every run, including one a hook hands the file to alone, as long as the recording still bears its new name. Otherwise companions drift apart from their recordings.

Today the only public way to ask what an undo of a run would do is `PlanUndo(historyDir, runId)`, and it reads the record heads afresh on every call. The version that takes heads already read, `PlanUndoIn`, is private to the source file and serves only `UndoUnderLocks`, `NewestUndoableRun` and `PlanUndo(historyDir, runId)` itself. To let late files follow their recording, a rename run needs the renames of earlier runs that still stand. A run that was undone must not count: its late file becomes an ordinary companion again. Working that out probably means planning an undo for many runs, and rereading the history folder for each one would be wasteful and could see a changing folder.

So I make the heads-taking form public as a `PlanUndo` overload. I declare it in the header, which therefore needs `RecordFolder.h` for `RecordHead`. In the source I drop `PlanUndoIn` from the anonymous namespace, reopen the namespace after it, and rename its callers. Elsewhere, `RenameRecorded` gathers its arguments into `RecordedRunAsked` and takes earlier renames from `EarlierRenamesFrom` unless the caller supplies them. Tests should pin down several cases:
- a plain late file follows its recording;
- files handed over alone follow it;
- a file's own companions follow it too;
- when another file now bears the recording's new name, or the recording was renamed again since, the late file gets an ordinary rename instead;
- a run that was undone gives its late file an ordinary rename.